When a picture is opened in the background, its histogram for the shown frame is still counted on the window's thread once a view asks for it. For a large picture that stalls the window. The worker that reads the file should count the shown frame too. The result must match a load done on the window's thread.

Today a background load runs ReadForEditor on the worker and hands the frames to TakeLoaded, which calls TakeFrames. Nothing about the histogram travels with the frames. So the first Histogram(frame) call counts the pixels on the window's thread. The cache is invalidated by a lambda connected to Changed in the constructor, which depends on being connected first. I want the worker to run CountHistogram on frames[shown] and carry the result in LoadedImage. TakeFrames then seeds histogram_ and histogramFrame_, offset by the frame count already in the image. Seeding clears any stale cache first. I also need to guard against shown being out of range. It seems cleaner to drop the connection-order trick and forget the counts directly in ReportFramesEdited and ReportHistoryMoved. Both emit Changed, so a view never sees stale counts.

The test for a worker load against a load here should compare the tables for the current frame and HistogramMax. Then any difference in seeded counts shows up against counts computed fresh.